The MPRIS desktop integration finds out about player changes by polling the windows on a timer. It reacts late, wakes the player for no reason, and reaches into the player's forms directly. The desktop controls should instead follow playback state, track, seeks, volume and play order as soon as they change.

Right now Mpris polls TForm1 on a QTimer and reads isLoaded, isPaused, PlayOrderIndex and the widgets to spot changes. I want the form to announce its own changes so that a PlayerControl layer can pass them on and the polling can go. The playback controller file already emits trackChanged, playbackStateChanged and positionJumped at its starts, pauses, resumes and seeks. This file still has three places that change what the desktop shows without saying so. In BarMouseDown a click on the bar seeks, and it may also restart Timer1. ScrollBar1Change sets the volume. The PlayOrder combo box can change its index.

In BarMouseDown I emit positionJumped(p) after the seek. I emit playbackStateChanged only when the timer was not running and gets started, because only then does the state change. Neither signal fires when the seek throws, since both sit inside the try block. ScrollBar1Change already runs only on real value changes, so it can emit volumeChanged(position) there. For play order I connect PlayOrder's currentIndexChanged straight to the playOrderChanged signal, which forwards the index. Tests should check that a bar click emits positionJumped with the clicked position, that moving the scroll bar emits volumeChanged with the new value, and that changing PlayOrder emits playOrderChanged with the new index.